The knob control hand-codes its saved-state layout in both writeState and readState: version, extent, stock properties, SysEx text, initial value, minimum, maximum and the send-on-reset flag. Every other control repeats the same pattern with its own fields. Writer and reader can drift apart, and the format can only be checked by building the widget. The knob's persisted layout should be described once, in a place shared with the other controls, so it can be read and written without a widget. Saved states must still round-trip to the same bytes, and the current defaults must be kept.

Today CKnobCtrl::writeState sets up a byte-order guard and writes the version, the extent and the stock properties under kStockMask (fore colour and font). It then writes the SysEx text, three qint16 values (initial, minimum, maximum) and a quint8 for sendOnReset. readState mirrors this by hand. It reads the version, extent and stock properties, with kDefaultForeColor as the fallback fore colour and the palette for the rest. It reads the SysEx text and the numbers only when the version equals ControlState::kVersion, and otherwise falls back to an empty string, 0, 0, kDefaultMaximum and false. If the stream is no longer Ok it calls resetDefaults, updates and returns false.

The problem is that this layout lives only inside the widget, split across two functions that must stay in step by hand. The pickvane, captile and kurvex controls carry the same duplication. I'm moving all of them to a common ControlStates header that holds a plain record per control, plus readState and writeState for it. Stock properties become a stored record, converted with toStockRecord and fromStockRecord. I could instead keep a private helper inside the knob file, but then the format still can't be exercised apart from the widget, and the other controls would keep their own copies of the same pattern.

The knob code then shrinks to mapping members to and from a KnobState. On write I pass the stock properties as an empty caption, m_foreColor, an empty back colour and m_font. The mask still drops the caption and back colour, so they never reach the stream. On read, a failed readState keeps the old path: resetDefaults, update, return false. On success I apply fromStockRecord with kDefaultForeColor and the palette, copy the fields, clip m_value from the initial value, and resize only when the stored extent is not empty.

The subtle case is a state written under another version. The old reader still applied that state's extent and stock properties but left the knob fields at their defaults. The shared reader must do the same, so the knob relies on the record's defaults. That is why the file-local kDefaultMaximum should now alias the record's own default maximum rather than repeat 127. That way resetDefaults and the reader can't disagree. I still need to confirm that the shared reader skips the knob fields for a foreign version and leaves the stream Ok in that case. Byte order also has to stay little-endian, since the guard now lives inside the shared reader and writer.

Tests should pin down several things. A knob state written through the record must have the exact bytes of the old layout. A full round trip must restore every field. A state of another version must keep maximum at its default while the extent is still applied. A truncated stream must make readState fail. The existing corrupt-state test moves from readFont to readFontRecord, and the wide-text test checks that non-Latin-1 text round-trips.